Every call to decode_sliding, and every sliding_decoder() call, splits the graph into rounds and builds the sliding-window model again. decode_sliding also runs on one thread only. Repeated streaming decodes pay that setup cost each time and cannot use more cores. I want the graph to keep this setup between calls, and I want decode_sliding to accept num_threads with predictions that do not depend on it.

Today the graph object's state holds the spacetime graph handle and a DecoderPool built over the decoding graph. make_sliding_decoder takes the raw SpacetimeGraph. On every call it runs detector_rounds and then SlidingWindowModel::build, wraps the result in a fresh shared_ptr and creates the decoder. Nothing survives between calls, and decode_sliding has no way to spread shots over threads. I am giving GraphObjectState a SlidingDecoderPool member next to the DecoderPool. It is constructed from the graph handle, so it can cache the round split and model and keep decoders for the batch path to reuse. This mirrors how the pool for whole decoding already sits there. Member order matters: `graph` is declared first, so it is initialised before `sliding(graph)` reads it.

Errors must still come out as ValueError. That covers graphs that cannot be split into rounds, and pool.model() has to keep returning the error rather than throwing. commit 0 must also fail. The test should check that batch masks match a freshly created SlidingWindowDecoder for several thread counts and commit/buffer pairs, including going back to one thread after pool reuse. It should also check that decode_sliding_batch fails when commit is 0.